Today, opening a file where nothing can be decoded still plays through to psEnd as if it worked, so callers and velnor-play cannot tell the difference. The player should report why nothing played, through LastErrMsg. Also, DisableDisplay should not silence a file that has only pictures.

In the header, Open is documented to return false with LastErrMsg only when the file cannot be played. A playback that opens and then decodes no picture and no sound has no documented way to report that. Broken AVI data, undecodable MPEG-2 in a transport stream, or an audio stream that declares itself but never carries a packet all open, run until they announce psEnd, and look like a clean play. Open returning false cannot help here, because the failure appears only while decoding. So I want the reason kept in LastErrMsg before psEnd is announced, which lets a caller check it after Stop. The command-line tool will then print it and exit with kExitNotOpened.

I also need to state in the documentation what DisableDisplay does. Pictures are left out only when there is sound to play. A file with only pictures still has them decoded and timed; otherwise, it would play nothing and now also report an error. Tests should cover zeroed AVI, undecodable mkv, and the broadcast TS with and without decodable pictures. They should also cover sound in one large packet (8SVX, single-frame FLAC), Windows Media with late or short sound, and pictures-only mp4, checking that LastErrMsg is empty only when something really decoded.